Moving line records is slower than it needs to be. A block shifts its records by moving them, and every move assignment and every destruction makes an out-of-line call. These calls free text and detach extras even when the record is already empty. Record shifting should be cheap when the target owns nothing, and behaviour must stay the same.

Today the move assignment of TLineRecord lives in the .cpp file. After the self-check it always calls FreeText and DetachExtras, then steals m_text, m_length and m_side with std::exchange and copies m_flags and m_marks. The destructor also calls both cleanup functions unconditionally. When a block shifts its records, most targets are records that were just moved from. Their m_side is 0, and the kOwnsText bit in m_length is clear, so they own nothing. The two calls are wasted, and the compiler cannot elide them because they are out of line.

My plan is to move the assignment inline into the header and add a cheap predicate, OwnsAnything, that checks m_side and the kOwnsText bit. The cleanup goes into an out-of-line Release, which runs only when the predicate is true. The destructor uses the same guard. I keep the cleanup out of line so the inline fast path stays small.

I still need to confirm that FreeText and DetachExtras really are no-ops whenever both fields are clear. Otherwise the guard changes behaviour. The header also needs the utility include for std::exchange.

Tests should cover these cases: moving onto a moved-from record, moving onto a record that owns text or extras (that memory must be freed exactly once), self-move, and destruction of an empty record.